Other parts of the program need to know whether a cell's text is a number written the way the grid writes numbers and the way numbers are read from a sheet. That means digits with no leading zero, a fraction with no trailing zero, at most 15 digits, no exponent and no grouping. Today that check lives privately inside the sheet-reading code, so other code cannot use it. It would have to copy the rule, and a copy could drift. The same check should be available wherever the library's sheet-reading functions are declared, with its behaviour unchanged, so every caller applies one rule.

Right now isPlainNumber sits in the anonymous namespace, under the "Numbers and dates" section. It sits next to the helper that formats a number as the grid's cells hold one. It accepts text with an optional leading minus and a non-empty run of ASCII digits for the whole part. An optional dot must be followed by a non-empty fraction of digits, and the whole and fraction together may have at most 15 digits. It rejects a leading zero on a multi-digit whole part, a fraction ending in zero, and a bare "-0". Because the function has internal linkage, nothing outside this file can call it.

I want to move the function out of the anonymous namespace into qlts itself, unchanged, and declare it in the header beside readSheet, readCsv and decodeWindows1258. I am not writing a second copy in another file because the rule must match what numberText produces exactly, or callers would disagree on which texts are canonical. Since the definition has to sit outside the anonymous namespace, it moves up to the top of the namespace. Its explanatory comment now belongs on the header declaration, where the examples "-1234.5", "0012", "1.10" and "1 000" spell out the contract.

Nothing else inside this file has to change. Existing callers in the anonymous namespace still resolve the name, because qlts encloses that namespace. I should probably check that no other file already defines a function with the same signature, which would now clash at link time.

Tests should pin down the boundaries:
- "-1234.5" and "0" are accepted, as is a 15-digit value.
- A 16-digit value is rejected.
- "0012", "1.10", "1.", ".5", "-0", "1e5" and "1 000" are all rejected.
- "-0.5" is accepted.